Importing draws from a large file shows no progress and cannot be stopped once it starts. The user should see how far the import has got. They should be able to stop it partway, and a stopped import should leave the archive exactly as it was before.

DrawsImport reads the whole file, splits it into lines and then walks every line inside the ChangeAndSave callback. It parses each non-empty line as CSV fields and adds the draws to the archive. Nothing in that loop talks to the user interface, so a long file leaves the status bar still and ignores a stop request. Other long operations are getting a shared ThrowIfStopped helper that throws EStopped, and the import should behave the same way.

I keep a line counter and act every 4096 lines. Each time, I set progress to the lines done out of lines.size(), using the "Импорт тиражей из файла" text with the file path, and then call ThrowIfStopped. Doing this only every few thousand lines keeps the cost of UI calls low. I count before the empty-line skip so that blank lines still move the bar forward. Throwing from inside the callback should let ChangeAndSave restore the archive, but I still need to confirm it handles EStopped that way. A test should check that a stop leaves the archive unchanged.